A button pressed with Enter or Space gets stuck when the program moves the focus away before the key comes up. It stays drawn as pressed and goes on reporting itself held, though nobody is pressing it. The key's release then goes to whatever holds the focus now. The button should come up as soon as it loses the focus, whether focus is cleared directly or through its flags, and report the release exactly once. The later key release must then report nothing. A mouse press should be unaffected, since it needs no focus.

Today a spring button pressed by Enter or Space records that the keys hold it (held_by_keys) and ends the hold only when the key's release arrives while the button still has the focus. If the program calls SetFocusState(false), the button inherits the base behaviour, which probably just clears HASFOCUS. The button then stays down, IsHeld() stays true, and the key release is read elsewhere. So the button keeps showing a press nobody makes. The same kind of stale hold already gets dropped when the button is hidden or disabled, through DropHeldInput, which sends BUTTON_RELEASED and brings the button up.

My fix is to override SetFocusState on Button. When the state is false and held_by_keys is set, it calls DropHeldInput before handing on to ButtonBase::SetFocusState. I drop the hold only when keys caused it. A mouse press doesn't depend on focus: the mouse's release still reaches the button, so taking away that hold would cut a real drag short. Reusing DropHeldInput keeps one path for "release now, report once" instead of a second copy of the release logic. TextInput gets the same treatment in its own focus override, so the approach is consistent across widgets.

One edge case is clearing focus via SetFlagStates(HASFOCUS, false) rather than SetFocusState. That only works if the flag path goes through SetFocusState; I need to confirm it does, and the test covers it. Another is the key's later release. After the drop, CheckInputs for that release must return DIALOG_OKAY and send nothing, which depends on held_by_keys having been cleared by DropHeldInput.

The test loops over cases: Enter, Space, Enter with focus cleared through the flags, and the mouse. For the keys it checks that after losing focus the button is not held, `up` is true, exactly BUTTON_RELEASED was sent, and the later key release yields DIALOG_OKAY with nothing sent. For the mouse it checks the button stays held and down, the next frame sends BUTTON_HELD, and letting go sends BUTTON_RELEASED.